The serial backend only knows how to open a numbered COM port. A port the operator names by device path, such as a by-id link, has to be disguised as a COM number; today that is done by overwriting the COM 1 environment variable. Opening should take the chosen device as it is, with its own display name. Callers should also be able to ask whether the open device has been lost, so that an unplugged adapter can be reported plainly.

At present QSerialBackend::open takes an int, resolves it through devicePathForPort, and keeps both m_portNumber and m_path. On failure it writes text through a QString out-parameter built by failureText. That couples the backend to COM numbering, so a path picked directly cannot be opened without faking a number. I am changing open to take a target that carries the path and a display name, stored as m_target, and to return a result that holds the failure kind and the system text. The caller then words the message: a COM-numbered one for the window, a path-based one for a path chosen on the command line. That beats keeping the int and adding a path overload, which would leave two ways to reach the same device. The backend already sets m_gone, so a lost() override just exposes it.

failed() replaces failureText. Since it probably gathers the present ports through m_ports, the portdescription include moves out to the text helpers. The Unix access() check for InUse versus PermissionDenied now has to read m_target.path. Callers of open must move to the new return type. Tests should cover the Missing, InUse and PermissionDenied results, a second open returning success, and lost() becoming true after a resource error.